The table-driven test NetworkFailuresEndInOneErrorWithItsWinsockNumber describes each case with a setup lambda that receives options, host and port by reference. Most of that flexibility is never used, and the lambdas hide what actually varies. Each case should state plainly, as data, the port it opens and the address port it connects to. The coverage and expectations stay the same.

Today each Case carries a std::function that takes SocketOptions, a host string and a port, and mutates them. The loop seeds host with kHost and port with 443, then calls setup. No case touches the host. The first case only sets port to 444. The second sets connect_to_address_port to mute.port() and connect_timeout to 300ms. The lambdas hide the two facts that differ between cases, and they drag a host variable through the loop for no reason. I'll swap the lambda for two plain fields: the port to open, and an address_port where 0 means "use the server's own". The loop then only sets connect_to_address_port when that field is nonzero.

One thing I have to decide is connect_timeout. Rather than add a third field, I'll set 300ms for every case. The port-444 case should fail on resolution before any connect wait, so a shorter timeout probably doesn't change it. Still, I want to confirm it keeps ending with "error" and 11001, and that the mute case still reports "connect error" and 10060. The expected kinds and codes stay exactly as they are, so they pin that down.